Playlists written by GNOME players (PLS and M3U) and saved text/uri-lists often list each file as a "file:" address with percent escapes, sometimes through "localhost". When such a list is read, these files should be added to the index under their real local paths. An address that names another computer must be skipped, because it does not mean a file on this machine. Relative lines that reach the same file by different routes ("./", "..", doubled or backslash separators, ".." past the root) should count as one file under its short path. The check list should show that path too, so "no duplicates" works.

Reading playlists and file lists is tested here for plain paths and for Windows-style lines, but not for URI lines. The GNOME playlist writer puts "file://" addresses into PLS "FileN=" entries and into M3U lines when the list does not sit next to the music. A saved text/uri-list has the same shape. Those addresses carry %20, %C3%BC and a literal %25 for a percent sign, so taken as filenames they match nothing on disk. For the plain file list, I expect the name search to cut them up as free text. To fix that, the readers need to see a line that starts with "file:" (any case) and turn it into a decoded local path.

On the reading side I add three helpers. IstDateiAdresse checks the prefix. DateiAdressePfad accepts only QUrl::isLocalFile addresses whose host is empty or "localhost", ignoring case. It returns path(FullyDecoded) with leading double slashes folded to one, and it rejects anything that does not start with "/" or that contains NUL. I do not just call toLocalFile(), because a foreign host would come back as "//rechner/pfad". On Linux that is a valid local path meaning something else. For the file list, NamenUndAdressenSuchen takes out whole address lines and sends only the text between them to DateinamenSuchen. It moves the progress offset along, so the callback still reports positions in the full text.

For the relative case, PfadOhneUmwege applies QDir::cleanPath and then removes any leading "/.." segments. cleanPath would leave "/../../x" as it is, while the filesystem keeps ".." at the root. I cannot just normalize the joined string myself, because backslash lines are already turned into "/" elsewhere. cleanPath does the dot handling, and I only fix the root case. The playlist reader probably needs to call this before the duplicate check and before it reports the row to the check list. Then "a.mp3", "./a.mp3", "../Listen/a.mp3" and "sub dir/../a.mp3" all become the same string.

Edge cases the test data has to cover. First, a name holding " & 100%" and umlauts, encoded the way GLib does it: every byte outside unreserved characters and the sub-delimiters "!$&'()*+,;=:@/" becomes %XX. Second, the "localhost" form. Third, a foreign host whose path does exist locally; this must be skipped, not matched. Fourth, the same file once as a URI and once as a bare path in one M3U. Fifth, CRLF endings in the file list. The PLS case has only three entries and no bare path, so its expected result is a and b. The M3U expects a, b, c, with c coming from the bare path. The file list expects a, c, b in text order.

In the test I use a parameterized dateiAdressen with a template that takes the three addresses and c's plain path. A guard checks that "Ein%20Lied.mp3" really appears, so the encoding is not silently skipped. The test reads through PlaylistLesen or DateiMitDateinamenLesen and compares IndexPfadListe plus the last status message "%1 Datei(en) hinzugefügt". It turns off the summary dialog so no window blocks the run.

relativeWegeZurSelbenDatei sets intEinstellungenHinzufügenKeineDoppelten = 1. It creates "sub dir" so that path exists, and adds forty "../" in front of a's path without its leading slash to climb past the root. It then checks two things: the check list (Prüfliste) shows the short paths a and b for all eight lines, and the index ends up holding only a and b. The implementation file also needs QDir included.